The command table in AVCMessageBridge::runCommand is mostly copies of one pattern. Commands that take a single parameter (a username, a volume, a mute flag, a device name and so on) each spell out their own lambda: declare a local, read one member of the params as text, boolean or integer, and call one AVCClient method if the read succeeds. This makes the table long and hard to scan, and it invites copy-paste slips in key names or method calls. I want these entries written compactly, each on one line, with exactly the same behaviour as now.

Right now kCommands maps each command name to a Run, which is a std::function taking a Command and the bridge. About two dozen entries share one shape. For a text command it declares std::string v, calls c.text(key, v), and on success calls a single AVCClient method with v. The boolean commands do the same with bool v = false and c.boolean, and the integer ones with int v = 0 and c.integer. Only the key string, the reader and the target method change from one entry to the next. The rest of the code around them, such as init, setMaxCallrates, sendDTMFKey, sendKeyFrameReqFn and setProxySettings, has real logic of its own or no parameters at all, so I keep those as they are.

The copying has a cost. Each five-line block hides the two facts that matter, which key is read and which method gets called. A reviewer cannot easily check a pairing, for example that selectCamera calls setCamera with "camera". Adding a new command means pasting and editing yet another block.

My plan is three small local factories in runCommand, one per value type. Each takes a key and a pointer to an AVCClient member function and returns a Run. The Run captures both, reads the value with the matching Command reader, and calls (c.client.*operation)(v) only when the read succeeds. Each factory keeps the same default as today: an empty string, false, or 0. Every entry then shrinks to something like withBool("mute", &AVCClient::muteMicrophone).

I also weighed other options. One generic template over the value type would need the reader picked by type, which is more machinery than three short lambdas. A macro would work but is harder to debug and doesn't respect scope. Using auto for the member pointer parameter lets one factory take any setter whose argument a std::string, bool or int converts to. So it works whether a method takes const std::string& or std::string by value, and the same goes for bool. I still need to check the actual AVCClient signatures. If any is overloaded, taking &AVCClient::name will not deduce and will fail to compile, so I will learn about that right away. Capturing key as const char* is fine because every key is a string literal. The factories are not static, but kCommands is a function-local static built once on the first call, and the returned closures own copies of everything they need, so nothing dangles.

There are a few details I must keep exactly. The renamed mappings have to stay the same: selectCamera, selectMicrophone, selectSpeaker and selectDisplay go to setCamera, setMicrophone, setSpeaker and setDisplay. The name key is used by both setUsername and setAuthorizationName. volume, mute and enable are shared by several commands. If a read fails, no client call happens, the same as now. Nothing outside this function should need to change, since Run and the table type stay the same.

For tests, a useful one dispatches each converted command with a valid param and checks that the right client method gets the value. It should also send a missing or wrong-typed param and check that no call is made. This pins down the key names and method pairings, which are what a one-line form could most easily get wrong.